On the SVG map, every point of a class is drawn as one anonymous path. A user who spots a red dot outside the boundary cannot tell which input line it came from. Each dot should carry a tooltip giving its log line number and NR, so a stray point can be traced back to the file. Even with these tooltips, the map must stay small, under about 2 MB, whatever the input.

Right now MapSample keeps only an array of X and Y per point, up to MAP_POINT_LIMIT of 20000 per class. The writer draws each class as a single path of "M…h0" segments, so nothing ties a dot to its line. To give each point a title, I need to keep the line number and NR with it. The listener interface therefore takes a PlacedPoint instead of bare x and y. I store the NR in a fixed array of MAP_NR_BYTES (32) plus a size, not a std::string. The buffer's room is taken once, and a fixed array avoids a heap allocation for every kept point. Longer NRs are cut to 32 bytes, which is enough to find the line. shown_nr() gives back the kept part.

Each dot becomes its own path with a title, at roughly 250 bytes. So the limit drops to 2500 to keep the map, all three classes together, under the size target. The step-doubling thinning is untouched apart from the element type. is_near, frame_of and the writer must switch to .x/.y. The existing thinning test should still pin down step 8 and every eighth X. A test should also check that an NR longer than 32 bytes is cut, and that the title is XML-escaped.